When a slide master is imported, its layout list still names every layout the master had, even layouts that are not brought along with it. Those leftover entries point at relationships that no longer exist, which makes the package inconsistent. The master's layout list should keep only the layouts that were actually kept, found by their relationship ids. This must work whatever namespace prefix the master binds for relationships and however the attribute is spaced. An entry with no relationship id should be dropped.

Today `renumber_layouts` only rewrites the numeric ids in a master's `sldLayoutIdLst`; nothing trims the list. `relationship_prefix` already scans list entries for a prefixed `:id` to learn the relationship prefix, but it accepts any `:id` substring, even one not followed by `=`. It also returns only the prefix. To remove layout entries, I need the full attribute name as written, such as "r:id" or "rel:id", so I can read its value with `attribute_value`.

I'll pull the scan out into a helper that returns the whole attribute name. It will require `=` after optional whitespace, so something like `:idx` no longer counts. `relationship_prefix` can then take the prefix from that name by trimming the trailing "id". The new function walks `sldLayoutIdLst/sldLayoutId` with `find_elements`. It splices out every entry whose relationship id is missing or not in the kept set, and leaves everything else alone. I'm matching on the attribute found in each entry rather than on a document-wide prefix, because a master may bind a prefix other than "r". I still need to check that `attribute_value` copes with spaces around `=`.

The test should cover a non-`r` prefix and `rel:id = "rId2"` with spaces. It should use both self-closing and open/close entries. It should also include an entry with no id, which is always removed. Cases: all kept, one kept, a kept set naming an absent id, and an empty set. The empty set should leave an empty `sldLayoutIdLst` rather than dropping the element. The header also needs `<unordered_set>`.